A save run writes its set files into the batch folder, then appends their lines to batch.que. Suppose the batch folder is renamed away partway through the run and something else takes its name: a new empty folder, a link to another folder, or nothing at all. The queue lines then go into a batch.que in the wrong place, or into a fresh one. That queue names set files that are not there. When the folder behind the path is no longer the one the run wrote into, nothing should be queued, and the user should be told why.

Today QueueAppend::append and QueueAppend::write take only the batch folder as a path string. They check that a folder exists there and hand the path to Fs::appendAtomic. A path tells nothing about which folder it leads to. If the folder is renamed away and a new one is made under the same name, the new lines land in that empty folder's queue. If a link to some other folder is put there, probably another queue's content gets extended with set files it cannot find. The gap lies between the run reading the batch folder and the append at the end.

The fix is to remember the identity of the folder the run wrote into, a volume and node pair (Fs::FolderId). SaveRun::run records it in Result::batchFolderId from the FolderFiles it already reads, and the append compares it against the folder the path leads to when it writes. A second folderExists check in QueueAppend::write would still leave a window. So the comparison belongs inside appendAtomic, which gains an AppendStatus::FolderMoved. QueueAppend maps that to a new Outcome::FolderMoved. The folder argument defaults to an invalid id, which means no check, so callers with no run behind them keep working. Because the new parameter sits before lockWaitMs, existing calls that pass a wait time must add an empty folder argument. Whatever handles the outcomes needs a look so it can show a message for the new value.

A test should swap the folder after the second set file is written, for each case: an empty folder, a link (not on Windows), and nothing. It should check that no batch.que under the path, and none elsewhere, gains lines.